Folder and file-name splitting here only recognizes '/' as a separator. That breaks on Windows, where paths may use '\\'. The code that works out a path's folder and builds a file's identity should follow whatever the platform treats as a folder separator. That keeps paths like "dir\\file" correct as the program moves toward a Windows build.

Right now FolderOf and the fallback branch of FileIdentity both split paths with rfind('/'). FolderOf returns "." when no separator is found and "/" when it sits at index 0; otherwise it returns the part before it. FileIdentity joins the canonical folder name with the last component of the target. A Windows path written with backslashes would give the wrong folder and the wrong name component. The file system layer now declares a shared LastSeparator, documented as '/' and, on Windows, also '\\'. The POSIX implementation still returns rfind('/'). Sharing this one definition is better than putting `#ifdef`s into each caller. It keeps Unix behaviour unchanged, where a backslash is an ordinary name character.

The checks for "." and "/" in FolderOf still assume npos and position 0. A drive-letter root on Windows probably needs more work later. Other path splitters, such as DeriveTmxPath, probably also need a look. Tests should pin down that on POSIX, "a\\b" is treated as one name, so FolderOf gives ".".